The year view's monthly bars and totals are computed once, when the year is read. The current month keeps growing while connections run, but its bar and the year totals stay frozen until the year is read again. The current month, and the year's totals with it, should stay up to date on each tick.

Today readMonthRange fills the current month's RangeMonth inline. It sets key, isCurrent and hasLog, takes monthStats(0), and appends runningSlice entries until kMaxRunningSlices or until runningSlice fails. That logic is tied to reading the whole range, so the year sums can only see a fresh current month by rereading every month file. I want a small refresh path on the year side that rebuilds just the current month and sums the year again. So I move the current-month filling into its own function, takeCurrentMonth(month, key), and declare it in the header so the year code can call it. Copying the loop there would let the two copies drift apart.

The old inline code assumed it started from an untouched entry: runningCount counted up from whatever it held. The refresh probably reuses one RangeMonth on every tick, so the new function first resets the month to RangeMonth{}. Otherwise running slices would pile up. Because takeCurrentMonth sets the key itself, the other branch now sets month.key itself. A test should call the function twice on the same RangeMonth and check that runningCount and running[] match a single call. It should also check that readMonthRange still gives the same current and past months as before.